Building the link list for a physics skin is slow on larger meshes. Every triangle corner looks up its skin point again, even though a mesh vertex is shared by many triangles. Parsing should do the same work without those repeated lookups, and the resulting links must not change.

In PhySkinParse, after the points are placed, the triangle loop calls PhyVertexFound up to twice per corner: once for the vertex at k and, if that is found, once for the vertex at (k + 1) % 3. Each mesh vertex is usually shared by several triangles, so the same position gets searched many times. PhyVertexFound is probably a linear scan over obj's points, which would make this the dominant cost. Since positions don't change inside the loop, the answer for a given mesh vertex index is fixed. I can memoise it per index in a std::vector sized mesh.vertexCount and fill it lazily with a small lambda.

The sentinel has to differ from PhyVertexFound's "not found" result. That result is probably negative, since callers skip on ia < 0. So I use -2 to mean "not computed yet", and a stored -1 still causes the skip. That relies on PhyVertexFound returning nothing below -1; I should confirm that. Indexing assumes the face indices are below mesh.vertexCount, and I need to check that too. Doing the lookups eagerly would also work, but the lazy form leaves untouched vertices unsearched. A test should compare the link set before and after on a mesh with shared vertices and unmatched positions.